Line and area charts always put every channel in a pane of its own. Users comparing channels want the choice to draw them all on one shared axis instead. The choice belongs under Tools ▸ Graph ▸ Layout and should apply to every graph, whether already open or opened later.

The graph class keeps per-graph drawing switches as a private member plus a getter and setter, for example IsTractionCircle, which is read on the next redraw. It has nothing that says how line and area charts split their channels, so the chart control cannot be told. I add a PanePerChannel pair in the same pattern, backed by panePerChannel_. It defaults to true so existing graphs still draw one pane per channel. The value is used from the next redraw rather than triggering one itself, which keeps the setter cheap. UpdateGraphDisplay then passes it to the chart along with the series names.

The global choice lives in the graph manager. The manager stamps the choice onto each new graph in CreateGraph. When the setting changes, it updates only the graphs that differ and redraws only those that have a form. The value is saved in app settings under [Graph] Layout. Tests should check that the default is true, that the setter round-trips, and that a graph whose value is changed redraws with it.